Rendered reference images of copper layers contain one-pixel slivers that no camera would see. One case is a single bare pixel left between a stroke and a region that touch. Another is a lone copper pixel where an outline just grazes the grid. Inspection compares against this reference, so the slivers show up as false defect records, for example on boards whose thin regions sit beside strokes. The reference should carry no such isolated single-pixel specks, and planted-defect runs on boards with pours should give no false records.

renderBoard draws each object into b.labels one at a time without antialiasing. Pads win over regions and regions win over traces. It throws if nothing is drawn, then goes on to hole interiors and the hole list. Because objects are rasterised separately, adjoining shapes can leave a bare pixel walled in by copper, and a shape edge can leave a copper pixel with no copper neighbours. I want a cleanup pass right after drawing, before the holes are cut, so that real hole interiors are never touched. Doing it inside each object's rasteriser would not work, because the gap only exists between objects.

The pass uses the four-neighbourhood only and judges every pixel on a snapshot of the image as drawn, so one fix never sets off another. A bare pixel with all four neighbours copper takes the neighbour label with the highest rank(), which keeps the pads-over-regions-over-traces priority. A copper pixel with no copper neighbours becomes bare. Border pixels are skipped. Anything wider than one pixel is left alone, so real narrow gaps and thin features survive.

The renderBoard header comment needs to describe this closing. The board-frame test that now allows a few false records should become an exact expectation of zero. A unit test could also pin down both speck kinds and the rank choice.